Late-bound member access at run time needs to find a registered class by name on nearly every access, and class-by-name lookup in the registry currently scans every class and compares names one by one. With many registered classes this cost is paid again on every read, write and call. I want class lookup by name to be fast, with the same results as today: case-insensitive, first registered entry of a name wins, and correct after classes are added, removed or renamed. Call sites that remember a resolved member also need a cheap way to tell when a class's properties or methods have changed.

Right now `TseClasses::IndexOf(const QString &)` walks `classes_` from the front and returns the first entry whose `Name()` matches under `SameName`. `ClassByName` is built on top of it. That is fine for the compiler, but the machine's late-bound paths call `ClassByName` at run time, for example in `GetCurrentClass`, so each member access pays a linear scan with string comparisons. The new late-bound member access also wants to cache the member found at each call site, and for that it needs to know cheaply whether a class's member list is still the one it looked at.

For the names, I'll keep a `QHash` from the lower-cased name to the entry. I'll make it lazy and mutable: `nameIndex()` rebuilds it on demand when it is marked invalid. It walks `classes_` from the back to the front and inserts each entry, so later inserts overwrite earlier ones and the first entry of a name ends up in the map. That matches today's first-match rule. `ClassByName` becomes a single hash lookup. `IndexOf(name)` goes through `ClassByName` and then takes the position from the pointer search. That part is still linear, but it only compares pointers. I'd rather not store positions in the map, because every erase would shift them.

Keeping the map current has three cases. `Add` appends to the end, so when the map is valid it only inserts the new name if that name is not already there. An earlier duplicate keeps winning. If the map is invalid it does nothing, since the next rebuild picks the entry up anyway. `Remove` could in principle just erase one key, but with duplicates the next entry of that name would have to take over. Marking the map invalid is simpler and removal is rare. Renames have to invalidate too, so `SetName` moves out of line, returns early when the name is unchanged, and otherwise clears `nameIndexValid_` on the owner through the existing friendship. One thing still needs a check: `SameName` and `rtl::LowerCase` must fold case the same way, or lookups through the map will disagree with the old scan for some names.

For members, I'll add a `membersVersion_` counter to `TseClass`. It goes up in `AddProperty`, `AddMethod`, `RemoveProperty` after a successful erase, and `ClearMembers`. A site cache can store the entry, the version and the member index, and throw the record away when the version moves. I still need to look for any other path that removes or reorders methods or properties, such as a method-removal helper. Any such path must bump the counter as well.

Tests should cover several things. Lookup must be case-insensitive. With two classes of the same name, the first is returned, and after removing the first, the second is found. After a rename, the old name misses and the new name hits. A class added after a lookup has already built the map must be found. Adding a duplicate after the map is built must not displace the first entry. `IndexOf(name)` must return -1 for unknown names. The member version must change on each add, remove and clear, and must stay the same when a removal fails.